Several UI source files, including the magnifier view, the account form, disk usage and dictionary web view controllers, no longer match the project's current formatting rules. Some lines run past the agreed column limit, and short function bodies are squeezed onto the same line as their signature. This makes reviews noisy: any small edit to these files drags in unrelated whitespace churn once someone runs the formatter. The files should be brought in line with the configured style, with no change at all to behaviour, so that later changes show only real edits.

Right now MagnifierView reads fine but is laid out for a wider column limit than the one we now use. The autoresizing mask in the constructor, the content rect built in resizeMgView, the wider and narrower badge rects in doCountDown and setMode, and the countdown progress update all sit on lines that are too long. The destructor, which only cancels pending run-loop performs, and badgeShows, which checks the badge view's alpha, each put their whole body on the signature line. The other controllers have the same issues, plus one stray blank line before an anonymous namespace.

Nothing here is a bug. The need is consistency: the formatter configuration is the source of truth, and these files predate it or were formatted with older settings. Until they conform, anyone touching them gets a reformat mixed into their real change.

I'll get there by running the project's formatter over the affected files, not by hand-wrapping. Wrapping by hand would likely produce breaks the tool then moves again, and the aim is for a later formatter run to be a no-op. So the argument wrapping, the breaks after `=`, and the split single-line bodies should be whatever the tool produces. The nested ternary that picks the settings cell background in DiskUsageViewController looks different afterwards because of that, with its operators aligned in a column, but that is the tool's choice and I'll keep it.

The edge cases are about keeping semantics. In doCountDown the `if (m_countDownTime > 0)` guard gets its assignment moved to the next line without braces. It still governs exactly that one statement, and the following `if (progress > 1.0 - 1e-9)` clamp and its comment about twenty 1/20 steps stay as they are. The same goes for the `if (highlighted)` line in makeButton. Expressions such as the `std::fmax(0.0, ...)` clamps on widths and heights, the `kBadgeExtra` arithmetic and the floor-based badge centring must come through token for token identical. Only whitespace and line breaks should move. I'll check that no comment gets reattached to the wrong statement.

Beyond these files, other sources that break the same rules probably need the same pass so the tree ends up uniform. I still need to check whether a formatting check is wired into the build or CI, and whether the configuration file itself needs adjusting. Nothing in headers or call sites needs editing, because no signature or name changes.

There is no new behaviour to test. What needs to hold is that the project builds exactly as before and the existing tests for magnifier countdown, badge show and hide, and the form layout pass unchanged. The useful guard is a format check: running the formatter in dry-run or verify mode over these files should report no differences, so any drift shows up straight away instead of in the next feature change.